The test helper that gives a test its own private settings only covers the "App" settings key. Tests that touch other keys have nothing comparable. We want one helper that takes the key name, so every test can keep its settings apart in the same way, and the server editor tests should use it.

Today two server editor tests, ADuplicateHostIsRefused and TheProtocolInUseIsAskedFor, each create a TAppTestSettings object at the start. It probably keeps the "App" settings key isolated for the length of the test, because the dialog likely reads or writes settings under that key. The list view fixture holds the same kind of object as a member. Since the helper is tied to one key, the same isolation would have to be rewritten for any other key. So I am switching every user to the general helper and giving it the key name explicitly, L"App". A thin wrapper around the general helper just for "App" would keep two names for one thing, so I am not keeping one.

These two tests should act exactly as before. The local object still lives for the whole test body, so the duplicate-host checks and the Yes/No/Cancel loop in the protocol test still run under isolated settings. The list view fixture needs the same switch, using brace initialisation for the member. The other users of TAppTestSettings in the project still need a look before the old helper can go. No new test is needed. The existing tests passing, with the settings key left clean afterwards, is what shows the replacement is right.